When a diameter calculation fails partway, every result field is filled in first and only then do the error boxes appear, all at the end. While a box is up, the user cannot see which step failed, because later fields already show their new values. Instead, each error box should appear at the point where its step failed. Fields for the steps before it should already show the new values, and fields for later steps should stay as they were. This way the page itself shows where the calculation stopped.

Right now `DiameterPage::calculate` sets the coefficient line, the allowable-losses line and the material. It then hands the whole `DiameterResult` to `DiameterResultGroup::show`, which fills specific loss, design diameter, standard diameter, velocity, Reynolds number and pressure drop in one go. Only after that does it loop over `result.boxes`. The boxes come last, so the screen behind them always looks as if the calculation had run through. To interleave them, the page needs to update one field at a time. So I'm splitting `show` into per-field methods on the result group: `showSpecificLoss`, `showDesignDiameter`, `showStandardDiameter`, `showVelocity`, `showReynoldsNumber` and `addPressureDrop`. The page then walks the result itself. The group's header dependency moves from the section calculation to `rounded_result.h`.

The calculation already lists its boxes in step order, so I don't need a mapping from failed step to error title. A single iterator over `result.boxes` works, advanced by a small `showBox` lambda wherever a step's value is missing. The lambda does nothing once the boxes run out, so a mismatch between missing values and listed boxes cannot read past the end.

The order matters. A pressure-coefficient failure shows its box before the coefficient lines change. A missing specific loss or design diameter takes a box in its place. Nothing that depends on a size follows a design diameter without one. A `Warning` size still writes the standard-diameter text, then takes a box and stops. Velocity failing takes a box but does not stop the flow part. A missing Reynolds number ends the chain. A missing friction factor or a missing pressure drop each take a box. I dereference `result.flow` once the size is `Size`, which probably holds but still needs a check in the calculation. The blink stays at the end.

Tests should pin down the following. A velocity failure leaves the velocity field at its old value while the design diameter is already new. The number of boxes shown equals the listed count. A clean run shows no box and adds one pressure drop on top of the earlier ones.